When the game runs headless, the window does not start with the smoothing filter that was asked for on the command line, so a later change of the filter has no correct starting point. The headless window should start with the filter the player chose.

The headless backend builds every service from the options, and today a test only checks that those services exist and that a message box writes its text. The command line now takes a linear filter setting. The headless window can probably report and set its filter, but nothing checks that the backend hands the requested filter to the window when it builds it. If the window starts unfiltered, a later toggle starts from the wrong state.

I want a backend test that sets options.linear_filter to true, builds the services, and casts the window to HeadlessWindow to read linear_filter(). The cast needs the headless window header. I use ASSERT_NE on the cast result so a different window type fails cleanly instead of crashing. The window's own default of false and its setter are covered by the recorder tests. This test pins down only that the backend passes the option through to the window at construction. I still need to look at how the backend constructs the window.